The option tree's address items need to work with the Modbus allowed and priority address tables as lists. Today those tables are fixed-size arrays, so the option tree cannot reach them the way it expects. Make the tables list-shaped while keeping loading from and storing to the Modbus config item exactly as it is now: same number of entries, same single-address and address/mask-pair handling. Saved configurations must round-trip unchanged.

Right now `allowed` and `priority` are `std::array`s sized by `ModbusConfigItem::kAllowedCount` and `kPriorityCount`. `Load` and `Store` loop to `allowed.size()` and `priority.size()`, and in single-address mode `Store` uses `allowed.size()` as the count to tidy. That only works because each array's size is the config constant. I'm switching the header to `std::vector`s built with those same constants, since that is how the option tree's address items reach them. Once they are vectors, `.size()` no longer says how many slots the config item has. It only says how long the list currently is. So I'll bound every copy loop, and the single-mode tidy count, by `ModbusConfigItem::kAllowedCount` and `kPriorityCount` directly. The config item's fixed layout is the real contract, and tying the loops to it keeps them from ever writing past `item.allowed` or `item.priority`.

The pair branch already uses `kPairCount`, so it stays as is. `std::span(allowed).first(...)` and `Tidy(priority, false)` should still compile with vectors. The constructor needs a quick check, though it probably just fills in the entries. I also need to look at whether the option tree ever resizes these vectors. Indexing up to the constants assumes they keep at least that many entries. A test should load a config item in both single and pair mode, store it back, and check that every allowed and priority entry and mask matches.